The thread code's cleanup frames can report a failure after their work has already succeeded and the results have been handed back. This happens in record creation, handle allocation and thread-local block creation. A frame is tracked, and it logs its tag once its entries have run. If that log fails, the caller gets an error even though a record, block or handle already exists. Callers then clean up or retry against state that is really live. These frames should never turn a completed success into a failure.

Today initRecord, csys_thread_createRecord and csys_thread_new each build a CleanupFrame with no arguments. The same is true of createBlock in the thread-local code. So, probably, they are ordinary tracked frames. A tracked frame takes a tag and logs it after its entries run. That log comes after the frame has filled in its outputs, such as record->workerContext, the record memory and the csys_thread allocation. A failed log at that point would report an error for an operation whose results the caller already owns. On the failure path that is harmless, but on success it breaks the contract that a failure leaves nothing behind.

I don't want to reorder the handout. Each of these frames ends with outputs that must outlive it. Instead I'll construct these frames as untracked. I'll do it through a single constant, kThreadFrame, in the thread-internal header. Its comment explains why, so the choice lives in one place and the header pulls in the cleanup internals. Every thread frame, including createBlock, uses it.

Some tests assume tag or resource numbering, and that numbering may shift. The shutdown leak test should therefore read the lost tag and the critical section's resource id instead of hard-coding C3 and 5. The allocation-failure sweep for csys_thread_create should run one thread first, so one-time tracking setup doesn't get counted among the swept allocations. The sweep still checks that every failure leaves thread.handle.rep null.